When one ASIO host process ends while a second host is switching the ASIO channels on and off and querying the owner, the second host's channels are at risk. The ending host should take down only the channels it switched on. A host that is still running, whose last request was a start, must keep streaming and must be reported as active. After it stops, the driver should report no owner. Hosts come and go independently, so one host exiting must not silence another.

Today the driver's device record carries status mappings, event slots and endpoint clock slots, but nothing that ties the ASIO channels to the process that switched them on. When a host ends and its handles close, cleanup cannot tell whose channels those are. It probably turns off whatever is running, or leaves a dead host's channels on. I want the device to hold a referenced PEPROCESS, asioOwner, guarded by the configuration lock. Teardown then turns the channels off only when the ending process is that owner, however it ends.

I choose a process reference over tracking by handle or file object. A host can own several handles, and its channels should go when the process goes, not when one handle closes. The reference also stops the process pointer from being reused while we compare against it. In the same pass the shared buffer bookkeeping becomes a SharedBufferRecord that names its process and device. A surprise-removed device keeps a retiredShared copy, so the client of a removed device can still release its buffer without blocking a client of another device. The start, stop and owner-query paths, and the close path, all still need a look so that each takes and drops the reference under the lock.

The test repeats over four rounds. Each round makes an ending host that maps status, allocates the rings, parks, and starts. It then ends that host while the other sends 20 alternating stop and start requests, each followed by an owner query, ending on a start. Afterwards the settings query for kClientAsio must report 1, meaning the second host's start still stands. The other host then stops. At the end the owner query must return 0, and streaming must resume.